A blend effect can take its second picture from a web address, not only from a local file. When that picture is slow to arrive, the effect misbehaves. The blend should not start until the second picture has actually loaded. Until then the first picture should stay on screen, however long the network takes, even past the blend's duration. Once the picture arrives, the blend should run over its full duration and not jump straight to the new picture. Users who point a blend at a remote image should see the same smooth transition they get with local files.

The existing blend test in this suite uses local files. It checks that the picture is not blue at first and becomes blue within a generous timeout. That only covers a second picture that loads almost at once. I suspect the blend timing starts when goscript runs, not when the second image is ready. If so, a late picture would either never visibly transition or appear all at once after the duration has run out. I need to confirm this in the effect code and change it so the transition is armed from the second image's load event.

I don't want to fix this by preloading with a fixed delay or by stretching the duration. Neither covers an arbitrarily slow network. Gating the transition on the load is the only approach that holds whatever the latency. One edge case still needs a look: a second picture that is already cached or local should still blend right away. The existing local-file test should keep passing and guard that path. What happens if the address never answers is a separate question, and I won't pin it down here.

The test has to control exactly when the picture arrives, so it needs its own server. I'll listen on localhost with a QTcpServer and capture the socket in the newConnection handler. I'll encode a blue PNG into memory through a QBuffer, which means adding includes for QBuffer, QTcpServer and QTcpSocket. BlendImage1 is a red local file, and BlendImage2 is the server's address. The snippet is an IMG with blendtrans(duration=3).

The assertions come in three stages. After the request reaches the server, I'll let the surface run for 3500 ms, which is longer than the blend. The centre pixel must still be red, which shows nothing finished early. Then I'll write a complete HTTP response with Content-Length and Connection: close, and flush it. Next I'll wait for a pixel with both red and blue above 60. That mixed colour can only appear mid-blend, so it rules out an instant swap. Finally, the pixel must turn blue within the 10-second timeout, as in the existing test.